Regional settings give decimal and group separators and currency formats, but they carry no month or weekday names. Anything that displays or parses dates by name therefore has nothing locale-aware to use. The settings should provide full and abbreviated names for all twelve months and seven weekdays, in the grammatical form a name takes when it stands alone, for example "marzec" and not a genitive. The Polish defaults, and the fallback used for the C locale, should give the Polish names.

Today `RegionalSettings::polish()` returns a default-constructed struct. `fromLocale` builds its settings field by field from a `QLocale`, and falls back to `polish()` when the locale is C. The struct has no name fields at all. I am adding four `QStringList`s: long and short month names, and long and short day names. Because the defaults are hardcoded Polish, I could type the names in as literal lists. It is simpler and less error-prone to fill them from `QLocale(QLocale::Polish, QLocale::Poland)` inside `polish()`, through the same helper that `fromLocale` calls. That keeps both paths identical in how they source names. I use `standaloneMonthName` and `standaloneDayName` instead of `monthName` and `dayName` because Polish inflects month names inside dates. Qt numbers months 1..12 and days 1..7 with Monday as 1, so the lists run January..December and Monday..Sunday. The helper clears the lists before appending so it cannot double up.

The C-locale path goes through `polish()`, so it gets Polish names rather than C's English ones. The tests should check the following. The list sizes are 12 and 7. The Polish index 2 is "marzec" and "mar", and day 0 is "poniedziałek". The C-locale names equal Polish's. For en_US, "March" is at index 2 and "Sun" is at day index 6. The header needs the `QStringList` include.